The function that adds an address to the URL history list currently takes a non-const reference and quietly rewrites the caller's string, prepending "http://" to bare hosts. Callers can't pass temporaries, and the side effect is easy to miss. The normalised address should come back as a return value instead, leaving the caller's string untouched.

Right now URLAddItem takes a QString& and, when the text has no "://" (checked case-insensitively) and isLocalPath says it is not a local path, it overwrites the caller's variable with "http://" prepended. It then skips the insert if an entry with the same uppercased text already exists. Otherwise it inserts at index 0 and restores the edit text. Callers that need the normalised form depend on this mutation, and anyone passing a literal or expression has to build a named variable first. The same pattern is being cleaned up in nearby code, where temporaries now get passed straight to dispatch and makeSurePathExists.

I'll take a const QString& and return the normalised address. The duplicate path has to return it as well, not just the insert path, because callers need the value either way. Each caller that relied on the mutated argument still needs a look so it uses the return value. A test should check that a bare host comes back with "http://" and the caller's string stays unchanged, that a local path and a "://" address come back as they were, and that a case-only duplicate returns the address without adding an item.